CSerial handles a port opened by an rfc2217:// or socket:// name on a separate path of its own: Open checks the name and hands every operation to the network code. The system's device, meanwhile, is driven through free functions that take a handle. The two kinds of port therefore enter CSerial by different doors, and each operation has to know which kind it is dealing with. We want both to carry out the same set of port operations behind one interface, so that CSerial's Open and its other operations do not care which kind of port they hold. Adding or changing a kind of port should not mean touching CSerial's operation logic.

Today the POSIX file defines each device operation as a free function taking a Handle: ApplyDefaultConfig(name, port), SetQueueSizes, GetLineSettings, SetLineFormat, SetFlowControl, SetReadMode, SetEventMask, SetEventChar, Purge, WritableNow, SetBreak, GetModemStatus, TakeLineErrors, Transfer and WaitForInput. The Windows file has the same shape. NetworkPort offers a similar but separate set of member functions. CSerial::Open has its own branch: it calls LooksLikeNetworkPortName and then OpenNetworkPort. Otherwise it calls OpenDevice, stores the raw handle, and calls CloseDevice when the overlapped event cannot be made. Every operation downstream probably carries the same fork.

The cause is that there is no common abstraction. The network port is an object with state, and the system device is a handle passed to free functions. CSerial has to special-case one of them. The NetworkPort header is moving toward being a PortDevice: it gets a final class with an override destructor, a NativeHandle, and static OpenByName and Probe functions. Open becomes OpenPortDevice(name, overlapped, m_device), followed by m_hPort = m_device->NativeHandle(). To complete that, the system device also has to be a PortDevice. I am introducing SystemPort, declared in its own header. The POSIX and Windows files then define its members instead of free functions.

I considered leaving the free functions in place and writing a thin wrapper class that forwards to them. That would double the surface and keep the Handle parameter threading through every call. Making the existing bodies members is cheaper. The object holds the handle as m_port, so each body changes only by dropping the Handle argument and reading Fd(m_port) or Device(m_port). The logic stays the same: cfmakeraw with VMIN 1 and VTIME 0, the checked attribute sets for line format and flow control, DriveModemLines, and the poll-based Transfer and WaitForInput with their deadlines. File-local helpers such as GetAttributes, SetAttributesChecked, ReadCounts and ProbeResult stay free, because they are not per-port operations.

A few edge cases matter. In CSerial, the overlapped setup failure now calls m_device.reset() instead of CloseDevice. That assumes the SystemPort destructor closes the handle, and I need to make sure it does. On POSIX, overlappedEvent is still ignored in Transfer and WaitForInput. NetworkPort refuses overlapped opens with ERROR_INVALID_FUNCTION, per its header comment. Network opens used to set the event mask and ReadReturnPromptly in their own branch. The common Open path now has to do those steps for both kinds, and I should check that queue-size asserts and SetQueueSizes still behave for network ports.

Other pieces have to change alongside this. SystemPort.h needs to declare the class, derived from PortDevice, with the member signatures matching both platform files, and the member functions probably need the override specifier there. SerialPlatform.h has to declare PortDevice, PortDevicePtr and OpenPortDevice. That dispatcher chooses NetworkPort::OpenByName or a SystemPort by name, and ProbePort uses NetworkPort::Probe for network names. The file-header comments of all three device files get updated to say what they now are. Any remaining callers of the old free functions in CSerial must go through m_device, and the Windows file's remaining functions (Transfer, WaitForInput and the rest) need the same conversion.

For tests, I would check that a plain device name and an rfc2217:// or socket:// name both open through the same Open path. NativeHandle should be non-zero for each, and the settings should round-trip. An overlapped open of a network name should fail with ERROR_INVALID_FUNCTION. A forced failure after the device opens should leave m_hPort zero and the descriptor closed. On POSIX, a read with no input should still time out at its deadline rather than block.